The study window only offers the grouped norms tables. Users want continuous norms in the same window, alongside the tables. From there they should be able to open a saved continuous model without its data and save the fitted model. The results should match what the batch tool's continuous command produces for the same file and choices.

Today StudyWindow sets its splitter of choices and results as the central widget, and the File menu holds only Open Data, the exports, Save Chart, Copy and Quit. ChartCanvas lives privately in the window's source file. My plan is to put a QTabWidget at the centre with the existing splitter as the "Norms Tables" tab and a new ContinuousPanel as "Continuous". Keeping it as a sibling mode, rather than another results tab, lets it have its own view and choices while sharing the loaded data. ChartCanvas moves to its own header so the panel and the tests can reuse it. The header needs forward declarations for ContinuousPanel, openModel and saveModel commands, and members modes_, continuous_ and save_model_.

Which actions are enabled now depends on the mode. So I add continuousShown() and enableCommands(), and connect enableCommands to the tab's currentChanged and the panel's resultsChanged. Save Model starts out disabled like the others. Tests should compare every shown cell against vornak-batch continuous output, check a model file opened without data, and check that the commands enable correctly when switching modes.